Several GUI modes and dialogs each carry their own private helpers for reading a number from the value table or fetching a sprite by name. The copies differ slightly: some reach through App(), others through the GUI context, and only one ignores empty names. They should share one consistent behaviour that comes from the GUI context.

Right now the game mode, the stage mode, the win dialog and the briefing dialog each define file-local Value, IntValue or SpriteNamed helpers. Most of them pull the tables from App().values() or App().sprites(). The briefing copy uses Gui().sprites and also returns nullptr for an empty name. GuiContext already holds the values and sprites pointers, so I'm moving the lookups onto it as const members. Value and IntValue return the fallback when there is no value table. SpriteNamed returns nullptr when there is no sprite manager or the name is empty. The header only needs a forward declaration of Sprite and string_view.

After that, every call site switches to Gui().Value and the like, and the duplicate helpers go away. For the game and win screens this changes the source from App() to the GUI context, and empty sprite names now give null. The briefing icons need that, because an object's texture may be empty. ModeStage still calls sprites->Get("hintback") directly through App(), and that is probably worth a look. Tests should check that the fallback is used with no value table, and that SpriteNamed returns null for an empty name and for a missing manager.